When the window module is missing, the live-run test that expects the burst to go to files and pitchlog to wait for Enter can be killed by SIGPIPE if pitchlog has already exited, so it crashes instead of reporting a failure. Separately, the inspection output keeps a separate "already tried" flag beside the function pointers. After a failed lookup, one pointer can also stay set. The state should have one consistent meaning.

Today `inspection_output` records a `tried` flag, and `show_image` loads the window module only when output is not yet going to files and `tried` is false. When `dlsym` finds one of the two functions but not the other, `load_window_module` closes the handle and switches to files, but the pointer it did find is left set, pointing into a library that is no longer loaded. I want the pointers to be the only record: both null means the module has not been loaded or has failed, and both set means it is usable. So on a partial lookup I clear both before `dlclose`. The check in `show_image` then becomes "not files and `show` is null". Every failure path calls `switch_to_files`, so `files` stops a retry. A success leaves `show` set, so the module still loads at most once. I should still look at other users of `out.wait` to make sure none relies on `tried`.

The test needs a change too. It writes Enter into a pipe unconditionally, and if pitchlog has already ended, that write raises SIGPIPE in the test process. It should write, and then wait up to 20, only while the watcher is still running.